The text output of the header-inspection command says whether a BMP "can be pixelated", but that verdict comes from the tool's own copy of the header rules, not from the reader. The two can drift apart. The verdict should match what loading the file actually does, so users can trust it.

Right now `WriteText` computes its verdict internally by calling `HeaderProblem(h.info)`. That looks only at the info header and goes through the CLI's own compression and dimension checks. Those checks duplicate the reader's rules. I am replacing them with a `HeaderProblem` that takes the whole `InputHead` and goes through the reader's own refusal, via `InputHead::Refusal` and `RefusalMessage`. Once that is done, `WriteText` no longer has what it needs. `Headers` carries the parsed headers, but probably not the byte count that the truncation check depends on.

I could hand `WriteText` the `InputHead`, but it only prints a string. So I will make it take the problem text as a parameter, and let `ShowOne` compute `HeaderProblem(head)` from the head it already holds. That keeps `WriteText` a pure formatter. The new `HeaderProblem` also includes `HeadProblem`'s reasons. `ShowOne` probably stops earlier on those, but I still need to check that. I also need to check whether `WriteJson` reports a verdict that must follow the same path. A test should take a file the reader refuses or accepts, for example one using BI_BITFIELDS, and confirm that the text verdict agrees with an actual load.